The list-query benchmarks run against SQLite only. The register also runs on PostgreSQL, and we have no numbers for how the database layer's dataset performs there compared with raw libpq. I want the benchmark fixture to also provide a PostgreSQL database of each size, filled with the same schema, demo data and generated destinations. That side should be included only when a server is configured, through VELTA_BENCH_PG or, failing that, the tests' VELTA_TEST_PG. The filled database should stay on the server so later runs don't regenerate it, and an interrupted run must never leave a half-filled database under the real name.

Today `benchDatabase(int)` keeps a static map keyed by size. On first use it registers the schema with the database layer, makes sure the cache folder exists, and calls `generate` if the `destinations-N.sqlite` file is missing. Then it opens a `db::Database` under `alias(size)`, which is `bench_N`. `generate` fills a scoped `bench_generate` database under a `.partial` name and renames the file at the end, so a run that stops partway leaves no half file behind. Nothing in this setup knows that a second backend exists.

The map and the alias both assume SQLite. If I add a `db::Backend` argument, the same size has to appear twice, once per backend, so the alias must depend on the backend as well. I'll use `bench_%1` for SQLite and `bench_pg_%1` for PostgreSQL, and key the map by the alias string rather than by the int. Defaulting the backend to SQLite in the header keeps existing callers and `alias(size)` working unchanged. For the server address, `postgresServer()` reads VELTA_BENCH_PG and falls back to VELTA_TEST_PG. The header documents that an empty result means the PostgreSQL side is skipped. Enforcing that skip is up to the benchmark registration, and I still need to check it does.

The filling code is the same on both sides: install the schema, load the demo data, fill the destinations. So I'll pull it out into `fill(params, destinations)`, and `generate` becomes the temp-name-then-rename wrapper around it. I could have branched inside `generate` instead, but that would tangle file handling with server handling. The alternative that follows the existing pattern is a partial-then-rename on the server side too. I check `pg_database` for `velta_bench_N` through a connection opened with the server params and no database. If it's missing, I drop any leftover `velta_bench_N_partial`, create it, fill it through `fill`, and run `ALTER DATABASE ... RENAME TO`. Since the rename happens only after the fill succeeds, a crash leaves just the partial database, and the next run's DROP IF EXISTS clears it. After the rename I run `ANALYZE` on the new database so the planner has statistics for the freshly loaded rows. Otherwise the first timings could reflect a bad plan rather than the layer.

There are some edge cases. `ALTER DATABASE RENAME` fails while another session is connected to the source database. `fill` uses its own scoped `db::Database`, which probably closes on scope exit, but I should confirm it really disconnects before the rename. The database name goes into SQL through `arg`, not as a bound parameter. That is acceptable only because the name is built from an int. If two runs generate at once, they could race on the same partial database; I'll accept that for a benchmark tool. `serverDatabase`, `fill` and the `ANALYZE` step each open their own connection, while `onServer` uses the one passed in. Only the final `db::Database` stays open for the whole run.

Beyond this file, the header needs the new signatures and the `postgresServer` declaration. The benchmark file then needs a dataset variant parameterised by backend, plus a raw libpq baseline (a cursor declared inside a transaction, with 200 rows fetched) that takes its handle from `benchDatabase(..., Postgres)`. I also have to check that the build links libpq for the benchmark target.

To verify, I'd run with a server configured and confirm that `velta_bench_N` gets created and is reused on the second run. I'd also interrupt a run during the fill and check that no database exists under the real name and that the next run recovers cleanly. With neither variable set, only the SQLite side should run, and the existing SQLite cache files should still be reused as before.